Printing a pallet label can produce a label whose barcode symbol cannot carry the lot, weight or data the label states, or a lot that disagrees with the production date and time. Examples are a lot with characters GS1 does not allow, whether typed or composed by the mask, a weight the element cannot hold, or clock readings split across midnight. I want such a print refused up front, naming the cause, with nothing printed, counted or archived. With automatic time, the date, time and lot should all come from one clock reading.

Right now PreparaEtichettaPallet calls cmdDataOra_Click when auto-update is checked. That reads currentDateTime twice, once for the date field and once for the time field. Then ComponiLotto reads the clock again and rewrites both fields. Around midnight the date can belong to one day and the time to the next, and the lot can come from a third reading. I'll have the auto-update branch take one reading through LeggiOrologio, which fills both fields and returns the value, and pass it into ComponiLotto. ComponiLotto only reads the clock itself when the value it gets is invalid. The carton print path needs the same treatment.

Refusals currently cover only product life, and by then the lot and weight are already committed to the print. I'll add a check in StampaPallet, before AbilitaControlli(false), that only runs for a single lot. It composes the lot the print would produce and returns a reason, or an empty string, and StampaPallet shows that reason in a MsgBox. Checking early means a refused job leaves no trace. A test should cycle through the bad lots: the euro sign, an accented letter, "#", and a mask containing a space. It should also cover an oversized carton weight and a negative tare. For each, it should expect one message naming the offending character or the Sigla, and afterwards no printer jobs, an unchanged counter and empty tables.